Several browser tests, benchmarks and unit tests each define their own do-nothing ProgressSink, named NoProgress or Quiet, with the same three empty overrides. Folder comparison code is repeated in the same way. Tests and benchmarks should share one silent progress sink from the common test helpers so the copies stop drifting apart.

In this browser test, ModernTextbookInBrowser, a local NoProgress class overrides SetMaximum, SetPosition and ProcessEvents with empty bodies. Its only job is to be handed to GenerateTextbook. The same class appears almost word for word in the other browser test, in the conversion, generation and search benchmarks, and as Quiet in two gtest files. One of those files also keeps its own FolderContents helper. I'll put a single SilentProgress, plus FolderContents, into the shared testing header in quarbel::testing. That header then needs to include generation_input.h for ProgressSink, and <map>.

This file already has `using namespace quarbel::testing`, so plain SilentProgress resolves and only the declaration of the progress object changes. The benchmark files need `testing::` in front. FolderContents only gets a declaration in the header, so the removed body probably has to be moved into the helpers' source file, which still needs a look. No behaviour changes. The existing QCOMPARE that GenerateTextbook returns Done should keep passing and is enough of a check.